Copying a saved shot to the clipboard should read the same file the folder check approved. Today the check and the read look up the path separately, so a different file could be read in between. The copy should behave like drag and rename.

Right now copy_shot_to_clipboard calls resolve_shot_path, which canonicalises the path and checks that it sits inside the shots folder. It then hands the resulting path to codec::decode_file_by_extension, which opens it again by name. Between the check and the open, the name could come to point somewhere else, for example through a swapped link. prepare_shot_drag and rename_shot are moving to resolve_shot_in_folder, which returns the folder handle, the relative path and the canonical path together. I want the clipboard to go the same way and decode through decode_shot_image(*shot), so the bytes probably come from the file opened under the folder rather than from a fresh lookup by name. Simply keeping the path-based decode and checking twice would only narrow the gap, not close it.

I pass resolve_texts explicitly. The old call used the default texts, which I assume are the same, but that needs a look. The error prefix for a failed decode stays the same, and PNG encoding afterwards is unchanged. A test should check three things. Copying a normal shot still puts a DIB and a PNG on the clipboard. A path outside the folder is still refused. A shot whose final name is a link leading outside the folder is not read.